At 150 % or 200 % display scaling, the main window's brightness combo box is too narrow. Its longest entry gets clipped beside the drop button ("Autc" instead of the full word). Every brightness entry should be fully readable at every scale. This should also hold after the window moves to a monitor with a different scale.

Today the width fitting takes a combo box's width from GetBestSize, like most other controls. At higher scales that best size leaves the longest entry too little room beside the drop button, so the text gets cut. I'll keep the best size as a floor and, for a wxComboBox, also measure the longest of its value and its strings with GetTextExtent in the box's own font. To that I add the button width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, combo) at the box's scale, plus some character-width padding. The box is fitted in the same pass as the other controls, so nothing else needs special handling. I also bind wxEVT_DPI_CHANGED to refit the widths with CallAfter once the toolkit has rescaled the fonts.

The display-scale test should pin this down. For every entry of BrightCombo, the box width must be at least that entry's text extent plus the drop-button metric. The failure message should name the entry. The test should also require that the box is not empty, so the loop always checks something.